If a process is killed while saving settings, it can leave behind an empty lock file next to the settings file. After that, every save stalls for about 30 seconds on the UI thread. Saves should go through promptly even when such an abandoned lock is present.

Right now IniSettingsStore::save makes sure the folder exists and then goes on to read and write the file at path. Qt's locking then runs into the leftover path + ".lock". A writer that dies before it writes its PID leaves that lock empty. Qt cannot tell whether an empty lock belongs to a live owner, so it treats it as stale only after its 30 s stale-lock time. That wait happens again on every save. I don't want to shorten the stale time for all locks, because that could take a lock away from a writer that is alive and just slow. So before opening the file I remove the lock only when it exists, is size 0, and was last modified more than 1000 ms ago. A real writer fills in its PID almost at once. Locks that are fresh or non-empty stay untouched and go through Qt's normal handling.

The test should save once, create an empty lock, and backdate its modification time by 5 seconds. It should then check that the next save finishes well under Qt's 30 s wait and that a new store reads the new value.